The software GDI has no fonts. Callers cannot create a font, select it into a DC, query it with GetObject or GetCurrentObject, or rely on a default font being there. Add font objects with a stock default GUI font that always exists and cannot be deleted, the way the stock bitmap and palette behave. Text-drawing code needs a font on every DC.

In its constructor the handle table creates two stock objects: a monochrome bitmap and a palette built from defaultPaletteEntries(). Their handles are kept in stockBitmap_ and stockPalette_. Fonts need a third stock object of the same kind. It is a FontObject holding defaultGuiFont() and a null instance, with stock set, added the same way and stored as stockFont_. The handle table header gets a matching stockFont() accessor. That lets dcFontHandle fall back to it when a DC's font is null or deleted, and DeleteObject can refuse to delete it, as it already does for stock palettes. Realising the font's instance lazily means building the table does no font work.

The Immortal wrapper is currently defined in an anonymous namespace in this file. I am moving it into a shared header, probably so the font code can use it for its own caches that must outlive static destructors too. After that, this file just includes immortal.h and font_object.h. Tests should check that GetCurrentObject with OBJ_FONT returns the stock font on a fresh DC, that GetObjectType on it gives OBJ_FONT, and that DeleteObject on it returns TRUE while the handle still works afterwards.